While the About message or the folder browser is open, changes in the watched game folders are not reliably handled. Those windows run message loops of their own that know nothing of the watch. The program relies on them to report when they go idle, and the folder browser in particular probably never does. A save written while the user is picking a folder can sit unprocessed until the window closes. Watched changes should keep being handled while any modal window of the main window is up, without making that window sluggish.

Today `Program` registers itself as the main window's `ModalIdle`. `ModalLoop_Idle` calls `HandleChangesUntilMessage`, which loops on `MsgWaitForMultipleObjectsEx` over the watch handles with an `INFINITE` timeout and `MWMO_INPUTAVAILABLE`, and returns once a message is waiting. That only works for a modal loop that reports WM_ENTERIDLE to its owner. `BrowseForFolder` simply calls `wrax::BrowseForFolder` on the main window's handle. Nothing guarantees that the folder browser's loop ever gives the watch a turn, so changes there probably go unhandled.

I want to stop depending on idle notifications and poll instead. The main window gets a `RunModal` that takes the call opening the modal window, and it calls back into a `ModalPoll` now and then while that window runs. It probably does this on a timer, but I need to check how it does it. Each `ModalLoop_Tick` handles whatever changes are already signalled and returns at once. So I generalise `HandleChangesUntilMessage` into `HandleChanges(timeoutMs)`. The main loop passes `INFINITE` as before, and the tick passes 0. A blocking wait inside someone else's loop is what I want to avoid, because the tick must never hold up the modal window.

The zero timeout changes the edge cases. On `WAIT_FAILED` with nothing left to drop, the infinite case still calls `WaitMessage` so the main loop does not spin. The tick must not, because waiting for a message inside a tick would stall the modal window, so that call is guarded on `INFINITE`. I also need to confirm that the branch after the handle check returns on `WAIT_TIMEOUT` and not only when a message is waiting. With `INFINITE` that case never arose, and with 0 it is the usual result. Handles are still taken afresh for every wait, so a pass that replaces them stays correct.

`BrowseForFolder` now wraps the call in `RunModal` and returns the optional it captured. The About message presumably goes through `RunModal` the same way, and the header and the rename of `SetModalPoll` follow from that. Tests should pin down three things. A change made while the folder browser is open is handled before it closes. A tick returns promptly with nothing signalled. A failed wait inside a tick returns without blocking.